The progress screen tests build their skin copy under a fixed folder in the system temporary directory and run on after the shared screen fixture fails. They should instead use a short scratch folder of the test's own, so deep build trees and concurrent runs don't break them. They should also stop cleanly when setup fails.

Today the ScreenTest fixture points the skin at test_skin beside the test program, but the skin's longest file names must still fit in the skinDir buffer, and a deep build tree can overflow it. The fixture is moving to a per-test scratch folder that stands for the medium, holding a copy of the skin and the settings file. Its SetUp can now stop with a fatal assertion when that folder is missing or the copy fails. ProgressScreenTest::SetUp calls ScreenTest::SetUp and then writes settings and registers a window class, which would go on against an empty state. So I return early when HasFatalFailure() is true.

MissingSkinFilesLoadNothing builds "kolta_progress_skin\" from GetTempPathA, a fixed shared name that other runs could collide with. I'll take it from ScratchPath("progress_skin") instead, like the destination, logo and message tests. It keeps the trailing backslash that the skin copy expects. Cleanup then probably comes with the fixture's scratch folder, but I should check that the test doesn't also remove that folder itself. The test should still find that each missing file loads nothing.